The ISO-TP reassembly tests do not check what they claim. The wrap-around case, for answers longer than 111 bytes, announces a total length in its first frame that differs from the bytes it then sends, so it only passes while the assembler ignores the mismatch. The random-frame test treats a run that failed but is "finished" as a completed one, and its random frames seldom lead to a real completion. Both tests should pin down the real behaviour, and the random test should show how many runs completed and how many failed.

In the wrap-around case the first frame is built from the fixed header 1077, which announces 0x77 bytes. The response actually carries 6 + 7 * 17 = 125 bytes. The test only passes if the assembler does not compare the announced length with what arrives. I will derive the length byte from response.size() instead of hard-coding it. The length then always matches the payload, and the case tests only the sequence-number wrap from 0x2F to 0x21. This works because 125 fits in the low byte, so the high nibble after 0x10 stays zero.

In randomFramesNeverBreakTheReassembly the outcome checks are in the wrong order. The assembler probably reports finished() after a failure as well. If so, a Failed run enters the Complete-or-finished branch, and its non-empty errorText() breaks that branch's assertion or the run is miscounted. I will test Step::Failed first, and there also assert that finished() is true and errorText() is non-empty. The bias needs fixing too. An arbitrary low nibble in the first frame gives announced lengths up to 4095, and random garbage almost never fills that many bytes, so completions stay rare. When the frame has at least two bytes, with a chance of one in two, I will set the first frame to exactly 0x10 and mask the second byte with 0x3F. That caps the announced length at 63 bytes, which a handful of random consecutive frames can reach. Later frames still get the 0x20 high nibble with a random sequence nibble, so both good and broken sequences keep occurring.

The test should still require more than 1000 completed and more than 1000 failed runs, and the payload size should never exceed kMaxIsoTpPayload + 8. A qInfo line with both counts makes it easy to see how close the split comes to those thresholds.